The CLI `info` command prints a photo's information record, either in full or restricted with `--fields`. It has no way to report how a photo was culled, meaning its star rating and whether it is picked or rejected. That mark lives in the photo's XMP packet, and the app's new Cull menu writes it there. Scripts that want to list or filter culled photos need to read it from the command line. They should be able to ask for `rating` (0 to 5, with -1 for a reject) and `pick` (pick, reject or none) through `--fields`, and the help text should describe both.

Today `runInfo` fills `chosen`, a vector of booleans indexed against `kFields`, by calling `chooseFields` when `--fields` is given. Every name in the list must match a `Field` in that table, and any other name is rejected as a usage error. It then writes `name=value` lines for the chosen fields of the record. The culling mark is not part of that record: it sits in the XMP packet, and the culling code probably reads it through `readCullMark`. So a field table entry whose `write` takes only the info record cannot produce it.

I could add rating and pick to `kFields`, but their writers only see the record. The record would then have to carry the mark, and every `info` call and every other user of the record would pay for an XMP read. Instead I'll keep a small `CullFields` struct beside the table, with two booleans. `chooseFields` will recognise "rating" and "pick" before it searches `kFields`, set the matching flag, and count each one as named so the existing checks on the count still hold. `runInfo` reads the mark only when `cull.any()` is true, so callers who don't ask for these fields see no change. When no `--fields` option is given, both flags stay false, and the full output is unchanged. These two fields are printed only when someone names them, and they come after the record's fields whatever order they had in the list.

On output, a reject prints `rating=-1` whatever its star count, which matches the documented range. `pick=` prints "pick", "reject" or "none" based on `mark.flag`. If the read fails, I push a message under "Rating" into `r.messages` carrying `mark.error`. I still append the fields from whatever `mark.mark` holds, probably the default of 0 stars and no flag, so the output keeps the same keys and the failure is reported rather than silent. Whether a missing XMP packet counts as an error or as an empty mark is up to `readCullMark`, and I should check that. If it counts as an error, most unrated JPEGs would produce warnings.

The only other things to change are the include for the culling header and the help text for `--fields`, which names the two fields and gives their ranges. The `kFields` table, `isChosen`, and the logic that decides `EXIFDetail` can stay as they are. Asking only for rating or pick marks no record field as chosen, so the expensive EXIF detail is skipped, which is right.

Tests should cover these cases:
- `--fields rating,pick` on a file with, say, three stars and a pick prints `rating=3` and `pick=pick`.
- A rejected file prints `rating=-1` and `pick=reject`.
- An unmarked file prints 0 and none.
- Mixing the fields, for example `--fields pick,make`, puts `make` before `pick`.
- The full output without `--fields` contains neither key.
- An unknown field name is still a usage error.